The instrument's 29 parameters are spelled out separately in several places: where they are created, where the audio engine's settings are read from them one field at a time, and in tests and state code that hard-code the count 29. Nothing checks that each parameter actually drives the engine setting it is meant to, or that a fresh engine starts from the same values as a fresh instance. Hosts, saved projects and controller maps depend on every ID, range and position. So I want one authoritative description of the parameters, and tests that hold it to a written-out contract and to the engine wiring.

Right now `readEngineSettings` copies all 29 parameters into `EngineSettings` by hand. Each float or int is read with `get()`, and each switch goes through `ParameterSet::isOn`. The processor test keeps its own `parameterTable` of IDs, names, kinds, ranges and defaults, with a `std::function` per row that reaches the named pointer in `ParameterSet`. It also asserts the size is literally 29, and so do the MIDI learn, state and hostile-input tests and the state reader's array type. If I add or reorder a parameter, every one of those places has to be found and edited. The adapter could quietly feed the wrong field, and no test would notice.

I'm moving the instrument onto a single `kParameterTable`, with a `kParameterCount` derived from it. Each row carries the ID, name, kind, range, default, the `ParameterSet` slot, and a feed that writes into `EngineSettings`. The adapter then expands over the table at compile time, so every read is a constant slot and a constant feed, inlined as if written out. I'm not looping through function pointers, because this runs on the audio path every block. The `onOffText` member on the processor probably goes as well, if the table now describes how the switches show.

The test must not simply read `kParameterTable` back, or it would just agree with itself. I keep a hand-written contract in the test, renamed `parameterContract`, and compare it row by row against `kParameterTable`: ID, name, kind, minimum, maximum and default. Each row also gains a second accessor, saying which `EngineSettings` field that parameter should reach, including the nested `effects` ones such as `effects.reflection` for the reverb reflection. Two plain function pointers per row read better than two `std::function`s. Captureless lambdas convert to them, so I'm adding the `NAMED` and `SETTING` macros to keep each row to two lines, and undefining them straight after. The fixed 29 becomes a comparison between `kParameterCount` and the contract's size.

A new test then pins the wiring. First, `EngineSettings {}` must already hold every parameter's default, and `readEngineSettings` on a fresh set must too, with the sample rate passed straight through. That is what lets a fresh engine sound like a fresh instance before the first block arrives. The engine's member initialisers still need a look to confirm they match, for example the 0.7 main output and the 0.01 release.

Second, I move one parameter at a time to the far end of its range: normalised 1 if its default sits below half, otherwise 0. Only its own setting may change, and it must equal the parameter's real value. An `ASSERT_NE` guards that the move actually changed something. That works for release (default at its minimum 0.01), room size (default at minimum 1) and the split switch (default on). I restore the default after each step so nothing leaks into the next iteration.

The test's `realValue` helper mirrors the adapter's reading rules, including a switch counting as 1 or 0. Last, switches are on from halfway: a controller may leave a bool at 0.49, 0.5 or 0.75, and the engine should see 0, 1 and 1. Exact `EXPECT_EQ` on floats is fine here, because each value passes through the same cast on both sides. The other test files swap their literal 29 for `kParameterCount`. In the MIDI learn test, the last default controller becomes `12 + kParameterCount - 1`, noting that no skip applies yet.